The benchmark file has two project ring-table benchmarks, one that only builds the grid and one that also shows it in a table widget. Each has its own copy of the open-read-build steps. The shown variant also sits outside the anonymous namespace, unlike its neighbours. If the way "Open project..." builds the ring table changes, the two copies can drift apart, and the benchmarks would then measure different work without anyone noticing. I want both benchmarks to build the table the same way the window does, from one shared path, and I want the file to be tidy. Reported results should stay comparable.

Right now BM_ProjectRingTable builds the grid inside its timing loop. It opens the Project, reads a KeptRing, makes the OuterTuning, runs MakeInnerTuning with JustTuning over each of kept.latest, and hands the MakeRingGrid result to DoNotOptimize. BM_ProjectRingTableShown repeats those same steps word for word, then passes the grid to ShowTextGrid and keeps section 16's size alive. The shown benchmark also sits after the closing of the anonymous namespace, while the others sit inside it. That is inconsistent, and it gives the function external linkage for no reason.

The real problem is the duplication. Both benchmarks claim to mirror "Open project...", so the build steps belong in one place. I'll pull them into a helper inside the namespace, RingTableOf(path, grid). It returns false when the project fails to open or to read, and otherwise fills a TextGrid. Each benchmark then calls the helper and keeps its own SkipWithError message and its own final step. I'll move the shown benchmark up next to the plain one, inside the namespace, and put its comment there. The BENCHMARK registrations at the bottom stay as they are, and they still name both functions.

I thought about a shared fixture class. That would be heavier than needed, and the shown variant needs per-benchmark setup anyway: NeedApplication, a QTableWidget and SetUpGridTable, all outside the loop. A plain function that returns a bool plus an out parameter fits the existing early-return style. Returning the grid by value with an optional would also work, but the bool form matches how the rest of the file checks ProjectOpened and ProjectDone.

Timing is a concern. Project and KeptRing now live inside the helper, so the Project is destroyed before ShowTextGrid runs instead of at the end of the iteration. The work measured should be the same: open, read, build, and show where that applies. Destruction still happens inside the timed loop. In the plain benchmark, DoNotOptimize now receives the grid object rather than a temporary, which still keeps the build from being optimised away. The grid is declared fresh in each iteration, so nothing carries over between iterations.

Other parts change alongside this. An audio test drops its own counting operator new in favour of a shared allocation-count support header. That is separate but part of the same cleanup, and I'll probably need to check that no benchmark target links both. To verify, I'd build and run both benchmarks against ProjectPath. Both should run without skipping when the project exists and skip with "the project does not open" when it does not. Their times should stay in line with what the duplicated version reported.